The in-memory traffic log keeps piling up lines from every connection made during a session. Saving traffic from the menu after a port has closed should give that connection's exchange only: one open, its bytes, one close. It should not carry an earlier connection's commands along with it. The file written alongside the log should still keep everything, across connections.

Today CTrafficLog::Restart, which runs when the port is opened from closed, only restarts the clock at 0. The memory buffer that Text() returns is left as it was. A second connection therefore appends its open, bytes and close after the first one's. Anything that saves or shows Text() after a later connection mixes the two, with the clock starting again at 0 partway through. The fix is to clear the memory in Restart, since Restart already marks a new connection. Clearing at Close instead would empty the log just before the user wants to save it, and the new menu saves after the port has closed. The file must not be touched by the clear, so Finish still flushes every line to disk. I'll reword the header comment on Restart to say so.

The existing test checks that the file equals Text() after the first connection. I'm moving that check up, right after the closes and before the later assertions. I'm then adding a second connection through another owner at 9600 and closing it. The test should pin several things. Text() now holds exactly one "--  open " line. The first exchange's ATS128? is gone from it. After Finish, the file's size is the first connection's text size plus the second's, which proves the file kept both.